Bare DIBs, meaning bitmap data with no file header, decode wrongly when they are deeper than 8 bits and carry extras between the header and the pixels. A 24- or 32-bit DIB may hold a colour table as a display hint. A 32-bit BI_BITFIELDS DIB with a 40-byte header also stores its three masks after the header. The decoder currently treats those bytes as pixel data, so colours come out shifted or garbled. Such pictures should decode to their true colours. A colour table that claims to be larger than the stream must not cause a misread. The picture can stay blank instead.

When a file header is present, `seekData` jumps to `start + offset`, so anything between the header and the pixels is skipped. For a bare DIB `offset` is zero and `seekData` does nothing. Reading then continues from wherever the stream sits after the header. For palettised pictures the colour table is probably read first, which puts the stream in the right place. For deeper pictures the table is only a hint, and nothing consumes it. The 12 bytes of masks in a 32-bit bitfields DIB with `biSize == 40` are not consumed either. The 16-bit masks are read just before this block, so those cases already line up.

The fix is to work out how far to skip before the first `seekData` call, and only when `!offset && biBitCount > 8`. The skip is 12 bytes for the 32-bit bitfields case with a 40-byte header. On top of that come `biClrUsed` entries, 3 bytes each for the old OS/2 core format and 4 otherwise. I widen to int64 so a huge `biClrUsed` cannot overflow. I could instead read and discard the table or masks, but a relative seek from `Tell()` is simpler. It also keeps the mask values already parsed for 16-bit out of the way. I reset `bareSkip` after it is applied so that a second call to `seekData` does not skip again.

A bogus `biClrUsed` such as 0x40000000 would seek far past the data. When the stream length `total` is known and the target lies beyond it, I seek to the end, so nothing is read and the pixels stay zeroed. That is better than reading header or garbage bytes as colours. If `total` is unknown, the seek goes ahead as computed.

The test builds bare DIBs with the existing `MakeBmp` helper, which probably needs to support a palette and masks together with `bare`. It covers a 24-bit DIB with a three-entry table and a 32-bit bitfields DIB with masks plus one palette entry, checking blue and red of the first pixel and green of the second. It also covers the oversized table. That case either fails to decode or, if it decodes, has pixel (0,0) with blue 0.